The resource table can look up an image by type and id, but nothing can ask which image of a type comes first. Windows treats a program's lowest-numbered icon as its application icon. Callers need that id, matched without regard to type case, and 0 when none exists.

Today ResourceTable stores images in images_, keyed by the upper-cased type and the id. findImage only answers an exact type/id lookup, so nothing can name "the program's first icon". Because the map is ordered by (type, id), the smallest id for a type is the first entry at or after {upperCase(type), 0}. A lower_bound under the mutex_ lock finds it cheaply, and I have to check that the hit really belongs to that type. Walking every entry and taking the minimum would also work, but the ordering already gives the answer. The return is 0 when the type has no images. That works as a sentinel only if 0 is never a real image id, which is probably true for these resource ids.

The header needs the declaration and a comment. The test should pin down four things. An empty type returns 0. Insertion order does not matter: add 5120 before 128 and expect 128. A lowercase query such as u"icon" matches. Another type, GIF, still reports its own id, 416.